On a Unix desktop (X11 or Wayland), asking for help can fail without any message. The desktop's opener starts without trouble and only later finds out that no web browser is there. The program should then tell the user that no browser could be started to show the help page, the same way it does on other platforms.

Today ShowHelp writes the pages and calls QDesktopServices::openUrl on the page. It returns the message only when that call returns false. On xcb or wayland, openUrl hands the file to xdg-open, and that call probably succeeds as soon as the opener starts. When xdg-open then exits with an error because no browser exists, nobody hears about it. A synchronous return value cannot carry news that arrives later. So ShowHelp has to take a report callback plus a context QObject that owns the watching, and it stops returning a QString. The caller in the main form, ShowHelpPage, must be changed to pass both. Waiting on the process would block the UI, because the opener may wait for the browser it started.

On those platforms, when xdg-open is on the path, I start it myself as a QProcess parented to the context. It reports on FailedToStart, and on a crash or a nonzero exit. Other errors are ignored, and the process is deleteLater'd when it ends. Everywhere else openUrl stays, and the message text is shared through one helper. OpenWithOpener is public so a test can point it at a program that fails or succeeds. The test should check that a failing opener reports the no-browser message, that an opener which cannot be started reports it too, and that a clean exit reports nothing.